Several spots in the Port sources and their tests do not match the project's formatter. Lines run past the column limit, and continuation arguments are wrapped in a way it would not pick. This makes reviews noisy and format checks fail. The code should be brought to the formatter's layout, with no change in behaviour.

In ReadMember, the ternary that picks between ReadAttributeRaw and ReadItemRaw is split across two lines, aligned on the colon. The formatter would break after the equals sign and keep the whole conditional on one continuation line. The WWriteVU signature has the same kind of problem: itemId is pushed onto the second line even though it fits on the first, within the limit. Neither edit alters logic. Only whitespace and line breaks move, so the calls, arguments and return values stay exactly the same.

I let the formatter lay these out rather than hand-tuning them, so a later run will not undo my work. The same pass also touches the locks code and the item tests. There it breaks long throw statements, error strings and concatenated literals like "one\xFE" "1". In the literals the split only moves line breaks, and the concatenated strings stay unchanged. I need no new test. The existing tests should still pass, and the format check should come back clean.